Serial lists written before serials were stored as bytes hold plain decimal numbers, and loading them now fails. A line of digits whose length isn't two per byte should be read as a decimal number, and refused only when the number doesn't fit the serial's size.

Today `listedSerial` accepts a line of digits only as hex bytes, two digits per byte. A digits-only line of any other length falls through to `hexBytes` and the size check, so it is refused. The old test pins this: "4242" for a 4-byte little-endian serial gives "-". That breaks older lists, which were written as decimal counts.

A line of digits that is exactly `2 * size` long stays hex bytes, because that reading already holds and the two cannot be told apart. Any other length cannot be bytes, so I parse it with `decimal` and pass it to `countedSerial` in the requested format. That keeps byte order and fitting in one place, and I set `written` to the original line. I don't guess by trying hex first, since that would quietly change the meaning of existing lists. Numbers too large for the size must still be refused, as must a failed parse. An empty line probably fails in `decimal`, which still needs a look. The header comment on `listedSerial` needs updating too. Tests should pin that "4242" in 4 little-endian bytes gives 92 10 00 00 with the text kept, and that "4294967296" in 4 big-endian bytes is refused.